When a drawing's setup has the angle/distance readout mode turned on, the status bar still shows only the plain message. Users working from a relative zero point want to see the direction and distance from that point at a glance, ahead of any prompt or status text.

Right now refresh_status_bar picks the message as a const reference. It uses the shell prompt when a prompt exists and the status text is empty, and the status text otherwise. That message is then fitted into the room left before the clock. Nothing in this function looks at the document's mode_refs, so the angle readout flag has no effect on the status bar. To put the readout in front, I need a mutable std::string copy instead of a reference. When app.doc() exists and mode_refs has the kRefsAngleReadout bit set, I prepend the angle/distance readout, taken from the view relative to {rel_x, rel_y}, plus two spaces.

Prepending to msg, rather than adding a separate status column, means the existing truncation against the clock still applies to the combined text. The null check on app.doc() matters because the status bar can probably refresh with no document open. One side effect: the readout makes msg non-empty even when the message itself is empty. I should check that this looks right. The readout helper in the display namespace probably needs adding or exposing. Tests should cover three things: the flag off leaves the message unchanged, the flag on puts the readout first, and long text still stops before the clock.